Each search for a critical value starts from a quantile of Student's t computed through Boost, which is slow for something that only picks where the search begins. Starting points should come faster wherever a quicker approximation can be trusted, and the results must not change.

Right now continuous_quantile deals with p equal to 0, and one case checked before it, itself and sends every other case to Boost's students_t quantile under a policy, with a separate branch for Emscripten. The comment already says that the last bits are allowed to differ between machines because the value only decides where the search starts, never what it finds. That same freedom lets me use a cheaper approximation. So I am adding a quick_quantile that takes m and p and returns NaN wherever it cannot be trusted. continuous_quantile calls it after the p == 0 check. If the answer is not NaN, it clears the floating-point flags and returns it. Otherwise it falls through to Boost as it does today.

Clearing the flags matters. The approximation may raise inexact or other flags, and later checked arithmetic probably must not see them. Going through NaN, rather than a separate range test here, keeps the rule about which region is trusted inside the new code. I am also making search_path::point check the last run first, so ordinary indices skip the upper_bound. Tests should confirm that the critical values are identical with the quick path on and with it forced off, that there is a fallback at the edges of the trusted region, and that no flags stay set afterwards.